German–Russian translation mishandles adjectives that have no short-form paradigm. Predicates after sein and a pronoun, such as "sie ist krank" or "ich bin müde", should come out as the Russian short form in the right gender and number, for example больна or болен. An adjective that has no short form, such as уставший, should keep its long form rather than produce garbage. The verb-forms tests should cover these cases.

The verb-forms test drives synthesis from a small table of paradigm rows, kRows, keyed by type, key and number. The "s" entries it has now all use keys that carry their own short forms under type "25", like k1=01 or the f=13 case for готов. Generated adjective paradigms list only long forms under "22". So SynthesizeShortForm, which reads "25" endings, finds nothing for them. For the Russian target, the short form is to be built by rule from the stem and the long nominative ending. When the rule yields nothing, the long ending for the number digit is used. Rule-building happens only when the paradigm lacks "25" forms, so existing "s" cases such as сдела/готов keep their behaviour.

For the tests I need "22" rows: A2 with a hard ending "ый…", and B6 with soft "ий…" plus a plural row '2' "ие…". Three cases pin this down. больн with tg=3 gives больна, which shows the feminine comes from the rule. больн with tg=1 gives болен, which checks the inserted vowel before the final н. уставш with tg=2 falls back to уставшие, the adjective with no short form keeping its long plural. The pronoun-driven rules in the construction steps are exercised elsewhere. Here I only fix the morphology contract.